The checker splits every line into a full list of commands before checking any of them, and keeps that list around between lines only to reuse its memory. I want commands to be available one at a time, so a caller can walk a line command by command without building the list. The checker should hold just the command it is checking, and report the same findings.

Today the list overload of `commands` clears `out` and runs a loop that builds a fresh `Command` on each pass, appending only those with words, an unmatched quote or a comment, and then advancing `from` to `command.end + 1`. I will turn that loop body into a function that takes `from` by reference and fills one caller-owned `Command`. It returns true for the first command worth keeping and false once `from` passes the line's size. Because `from` now moves as soon as the end is known, the word scan has to begin at `command.start` rather than at `from`. The command must also be reset on each pass so fields from a skipped empty command do not carry over. It is worth checking whether that reset gives back the words list's capacity, since keeping that room is the point. The list-returning `commands` becomes a simple loop over the new function, and the list overload goes away.

In `Checker::checkLine`, the loop tracks a `first` flag instead of an index. It can no longer use `commands.size() > 1` to decide that the program generated part of the line. It now relies on `splitOff` together with a non-empty answer. When a line's only command starts after a leading ";", this can now report where it did not before, so I want a test pinning that case. Tests should also cover empty commands between semicolons, a trailing ";", an unmatched quote, and a comment followed by another command.